Streaming to a local file whose path holds colons (for example a timestamped recording name like "Game-2026-12-17-03:11:52.flv"), or to a "file://" URL, is treated as if it named a network host, and a host-name lookup is attempted. Local file destinations should never trigger a host lookup.

Today hostResolvesInTime hands the whole destination, dst_, to URL splitting and pulls proto, host and port out of it. A plain path with a colon in it, such as a timestamped file name, can then yield something that looks like a host, and a lookup is run against it. A "file://" URL with "host:1" in its path fares the same way. Such a lookup can stall or fail for a reason that has nothing to do with the destination. I mean to treat only a "scheme://" prefix, with a scheme of letters, digits, '+', '-' or '.', as naming a host. If there is no such scheme, or the scheme is "file", the function returns true at once. This is a narrow check before the split. Trusting whatever the splitter pulls out would keep the colon ambiguity.

The test table in TheHostNameLookupIsBoundedByTheIOTimeout gets a bare path with colons and a "file:///.../host:1/x.flv" URL. For both it expects zero lookups and still a StreamingError, because the folder does not exist. So the failure must come from opening the file, not from a lookup.